The fixed-point parser that turns an operator's text into a 32-bit unsigned value misbehaves at the edges. A leading minus sign is accepted and quietly wrapped into a huge positive number. An empty entry or a lone "." is taken as zero. A whole part that is too big for the result once scaled is truncated instead of refused. Any of these puts a value the operator never meant into the outgoing setting. The parser should refuse a sign, refuse text with no digit at all, and refuse any value that does not fit in 32 bits. Valid values must still parse as before.

Today `ParseFixedPoint` reads the whole part with `ParseCInteger`, the strtol way. It allows a negative magnitude down to 0x80000000 and a positive one up to 0x7FFFFFFF, and keeps the result as a signed 64-bit `whole`. The final result, `whole * scale + fraction`, is cast straight to `std::uint32_t`. So a negative entry wraps, and a positive whole part whose scaled value passes 32 bits loses its top bits. Nothing refuses either case. When `ParseCInteger` finds no digits, `consumed` drops to 0 and the whole part counts as 0. An empty string or a bare "." then reaches the end with no fraction digit and comes out as 0.

The target is unsigned, so I keep the whole part unsigned and refuse a sign outright. I look past the same leading whitespace strtol skips, and if the first real character is '-' or '+' I refuse the text. Handling `negative` after parsing would also work, but checking the sign up front makes the intent plain. It also keeps the magnitude from ever meaning anything signed. Parser overflow is refused. I widen `fraction` and `scale` to 64 bits and record whether any fraction digit was read. Text with neither a whole part nor a fraction digit is refused. The range check is `whole > (0xFFFFFFFF - fraction) / scale`, which avoids overflowing the multiply. As a side effect, whole values above 0x7FFFFFFF are now accepted when they fit in 32 bits after scaling.

Tests should cover these cases: "-1", "+1", and a sign after leading blanks are refused. "", "." and blanks alone are refused. "0.5" and "5." still parse. The largest value that fits is accepted, and one unit more is refused, at several `decimals` settings. A hex whole part still parses. Callers that relied on an empty field meaning zero still need a look.